On a Linux desktop without a system tray the monitor works poorly. Minimising the window hides it with no tray icon to bring it back, so the window is lost. Announcements about new results are silently dropped. Results in the table cannot be opened or their links copied: Ctrl+C copies a single cell. Help sends the user to a web page, which needs a network and a browser. A log-on start may open a different task database than the one in use. The window should stay reachable, announce through the desktop, handle result links, and offer help offline.

Right now `MainWindow::event` treats every minimise the same way. It schedules `QWidget::hide` after `HideDelayMs` and swallows the event. That only makes sense when a tray icon exists to restore the window. On a desktop without a tray, the window vanishes from the task bar and there is no way back. The same assumption sits in `showBalloon`: it only does something when `trayIcon` is visible, so without a tray every announcement is lost. I want one query, `trayAvailable()`, that asks `QSystemTrayIcon::isSystemTrayAvailable()` each time so a tray that appears later is picked up. Tests can pin it with an optional override.

For minimising, when there is no tray I let `QMainWindow::event` handle the change, so the window stays minimised where the window manager can restore it. When there is a tray I still hide after the delay. The deferred lambda re-checks both that the window is still minimised and that the tray is still there. A user who restores quickly, or a tray that disappears in the meantime, must not leave a hidden window behind. For announcements without a tray I lazily create a `DesktopNotifier` on the session bus at the first message, with a setter so tests can inject their own. I also add a public `bringToFront` slot that reuses `trayMessageClicked` and then raises and activates the window. That gives one way to fetch the window from either state.

Result links are missing entirely. I add a double-click handler, plus Open Link and Copy Link actions in the table's context menu. The double-click emits `stateIconChanged` first, so the row is marked read just as a click marks it, and then opens the link. `linkOfRow` guards against a negative row and an index outside `task->results()`, returning an empty string, and both commands do nothing on empty. Opening goes through `ResultLink::isBrowsable`, so only http and https links reach a browser. Anything else gets a status-bar message rather than being passed to whatever handler the desktop has. An injectable `LinkOpener` lets tests avoid a real browser.

Ctrl+C needs care. I give the copy action `QKeySequence::Copy` as a widget-context shortcut on the table, so it replaces the table's cell copy without stealing Ctrl+C elsewhere. The context menu disables both link actions when the click is beside the rows. Since the same action carries the shortcut, I re-enable the copy action after `menu.exec` returns. Otherwise Ctrl+C would stay dead.

Help now opens a built-in `DialogHelp` instead of the maker's page, so the settings test that expected two help URLs becomes a homepage-only test. `UrlCatcher` moves into the shared fixture header because the new desktop tests need it too. The log-on entry is the last piece. task.db is opened from the current folder, so `AutoStart::install` must also receive `QDir::currentPath()` and write it as the entry's working directory. That signature change needs a look in the auto-start code itself.

Tests should pin several behaviours. With the tray forced off, a minimised window is still visible well past the hide delay and `bringToFront` un-minimises it. With the tray forced on, it hides and comes back. Announcements should reach a fake `org.freedesktop.Notifications` service on a private dbus-daemon. Double-click and Open Link should pass only http and https links to the opener. Copy Link and Ctrl+C should put the link on the clipboard, including after a context menu opened on empty space. The built-in help should open, and the desktop entry should contain a `Path=` line with the current folder.